A group of 5 that is short of players never plays its matches against the empty slots. Because of that, the director can never use the command that modifies the final standings: it refuses the group as incomplete because those matches have no scores. Also, when two empty slots end up tied, the command offers to exchange them even though there is nobody to place. The director should be able to settle ties between real players in such a group, and should only be asked about pairs of players.

At the moment, allResultsEntered checks both score cells of every match in the group and treats any empty cell as incomplete. For groups of 3 and 4 this is right, and the header says a match against an empty slot counts too. A short group of 5 is different: its matches against an empty slot are never played, so modifyFinalStandings always refuses it. My fix is to let the caller say which matches are needed. The default keeps today's every-match rule. A second mode skips any match where side1Name or side2Name is empty. I prefer this to changing the check everywhere, because 3- and 4-slot groups still have to demand every match. It is probably the caller that knows the group size, so the caller that passes the new mode needs a look.

Once those matches are skipped, the empty slots all carry identical zero statistics and will be fully tied with each other. So the loop over exchangeable pairs must skip any pair where either place holds a slot with an empty entry in memberNames. Tests should pin four things. A 5-slot group with unplayed empty-slot matches is accepted in the named mode and refused by default. A 4-slot group with an empty score cell is still refused. A tie between two empty slots is never passed to ask. A tie between two players is still offered.